The multi-threaded statement-trace benchmark only prints statements per second. It always exits 0, even when the installed trace misses statements, so it cannot serve as a check. It also always runs 2000 statements per thread, which is too slow for a quick pass. It should fail when the trace under-counts, and it should offer a small smoke run like the other benchmarks.

Today StatementsPerSecond runs kStatements (a constexpr 2000) statements on 1 and 8 threads, each thread on its own connection. It does this with no trace, with one trace installed, and with a trace being toggled, and it counts what the trace hears in the atomic `heard`. That count is never compared to anything, and main falls off the end, returning 0. The sibling benchmarks are moving to the shared smoke helpers: bench::Count picks the full or the smoke figure, bench::Expect records a failure with a message, and bench::Status becomes the exit code. I'll follow them so every benchmark behaves the same way. That means kStatements becomes a const from Count(2000, 50), which is no longer constexpr.

The check belongs only in the installed case. With no trace, `heard` probably stays zero. While another thread flips the trace on and off, the count is legitimately partial, so exact equality would give false failures there. For the installed case I compare `heard` to threads times kStatements, with the product formed as long, and the message reports both numbers. Then main returns bench::Status(). A smoke run should exit 0 when every statement is heard and exit 1 if the trace drops any.